The drawing tests, and the GDI test double and image tests next to them, no longer pass the project's static-analysis checks. There are several reasons. Single-statement ifs and fors have no braces. Index arithmetic multiplies in int and only widens to size_t afterwards. Vector sizes are computed as int products. Fake window and object handles are made by casting integers to pointers, which the int-to-pointer check reports. The test code should pass those checks cleanly and behave exactly as it does now, so that real findings are not buried among warnings from tests.

The drawing test file builds an expected picture in a small struct called Model. Model keeps a vector of kW by kH pixels, and Hit writes one pixel, either replacing it or XORing into it when the mode has DRAW_MODE_XOR. Box walks a rectangle, honouring outlined mode and the doubled inner pixels of one-pixel-wide boxes. The file also has helpers such as StartServices and Backdrop, and a few tests loop over edge coordinates with DrawReadPixel. Much of this is written in a terse style: early returns and single-statement loops on one line with no braces.

The analyser objects to several patterns. The first is braceless control statements. The second is the pixel index: it is computed as y * kW + x in int and then cast, so any overflow happens before the widening. kW and kH are small, so this never goes wrong in practice, but the check reports it anyway. The third is the vector size written as kW * kH, an int product passed where a size_t is wanted. The fourth is the fake HWND for the "no such window" test, built with reinterpret_cast from uintptr_t{0x1234}, which trips performance-no-int-to-ptr.

For the index, I widen y first, so the expression becomes static_cast<size_t>(y) * kW + x. I could instead cast the whole sum differently or change the loop variables to size_t. Widening y keeps the loop code untouched, and the multiply then happens in size_t. x is already known to be non-negative because of the bounds check just above, so adding it is fine. For the vector size, size_t{kW} * kH does the same thing without a cast. The fake handle really has to be a made-up pointer: the test's whole point is that DrawBegin returns nullptr for a window that does not exist. So I keep the cast and put a NOLINT for that one check on its line rather than inventing a real object. That forces the DrawTarget initializer onto separate lines so the comment fits. Braces go on every one-line if and for, including the returns inside Box and the continue for outlined interiors. Box's early return of Hit for a 1x1 box stays a return of a void call, only wrapped.

Behaviour must not change. XOR applied `times` times still toggles twice for inner pixels. The out-of-range checks stay as they are, and DrawReadPixel is still expected to give kInvalid at -1 and at kW or kH. The screen-image test still counts non-black pixels across the 768 by 576 area. None of the conditions, bounds or colours move.

The same sweep belongs in the neighbouring files. The GDI double's verification helper and its Canvas get the same index and size fixes, its bogus object handle gets the same NOLINT, and its message building switches to chained append. The image tests stop casting intptr_t handles to HBITMAP for comparison and instead cast the HBITMAP to intptr_t. The fake GDI's Register, Find, LetGo and Rop2 also just gain braces. Anything else the analyser reports across the project still needs a look.

No new test is needed, since the existing suites are the check. They should all pass unchanged, including the parameterised DrawScene cases, and the analyser should report nothing for these files. If any pixel comparison shifts, the index rewrite has gone wrong.